The run-request structure carries its argument list as a bare `std::vector<VXString>`. So does the list-taking overload of the package-installer runner. Everywhere else the code base keeps its string lists in its own string-array type. This one std container leaks into a public header and forces callers to build vectors just to start a program. The argument list of a run request, and the arguments handed to the package installer, should use the project's own string-array type. Callers and the RunProgram tests should build their arguments that way. Behaviour stays the same: each argument reaches the program as exactly one argument.

Today `VXRunRequest::arguments` is a `std::vector<VXString>`, and the header pulls in `<vector>` for it and for the list-taking `RunPackageInstaller` declaration. `QuotedArguments` walks that vector and joins the quoted arguments with a space. `RunPackageInstaller` has a list form that takes a vector and copies it into the request. The package-installer registration helper builds a temporary vector from the `/RegDLL` or `/UnRegDLL` switch plus the path. The RunProgram tests lean on brace-initialising the vector throughout, both through `ProbeRequest({...})` and through direct assignment to `request.arguments`.

I want the request to speak in `VXStringArray`. Three places change to that type: the field, the `RunPackageInstaller` overload and `QuotedArguments`. The header then includes `foundation/VXStringArray.h` and drops `<vector>`. `QuotedArguments` can keep its range-for over the arguments, which assumes `VXStringArray` supports begin/end. That is worth confirming when I build, but it probably does, since other code iterates it the same way. In the registration helper I build the array with two `Add` calls instead of a braced vector.

The tests are the bulk of the work. The array probably has no initializer-list construction, and I do not want to add one to a foundation type just for test convenience. So I give the test file a small local helper, `Args`, which takes a `std::initializer_list<VXString>` and adds each item in turn. Every `{u"exit", ...}` style literal then becomes `Args({...})`. Brace literals mix `char16_t` string literals with `VXString::FromInt(...)` results. Since the initializer list is typed as `VXString`, those convert implicitly the same way they did into the vector. `ProbeRequest` takes a const reference and copies it into the request, because a moved-in vector no longer fits.

Two tests need more than a swap. One sends every case in `kArgumentCases` through the shell, and the other sends all of them except those containing a newline through captured output. Both append in a loop, so the appends become `arguments.Add(VXString(argument))`. The explicit `VXString` matters, because `Add` probably has no overload for a raw `const char16_t*`. `Count()` presumably returns a signed int, so the index loops switch to `int`. Comparisons against `received.size()` cast explicitly to `size_t`, and indexing into the received `std::vector<std::wstring>` does too, which keeps sign-compare warnings away. The captured-output test still skips index 0, the `echo` verb, when building the expected text.

For edge cases: an empty array must still produce empty quoted text, so that the raw `parameters` follow correctly. `RawParametersFollowTheQuotedArguments` checks how the quoted arguments and the raw parameters combine. The batch-file refusal path has to keep inspecting each element, so `a&calc` is still refused with the "Refused an argument" log line. A target that cannot be quoted must still fail before anything starts. None of these depends on the container, but I will re-run them all.

The tests should pin down the same behaviour as before. Exact argument round-trip holds both through the shell and with captured output, and exit codes are reported. Timeout, cancel and message pumping are unaffected. Any other caller that assigns a braced list to `arguments` or passes a vector to `RunPackageInstaller` will stop compiling. I will search the project for those and convert them as well.